When a long plain-text reply is shown anew while it is still streaming, the body view lays out the whole limit's worth of its tail in one go. That is up to the collapse limit of text plus the "…" in front. On a big reply this stalls the view for one long layout. The view should instead show the end of the reply at once, as a small first piece. It should then fill in the rest of the tail in front of it, in bounded pieces, while new text keeps arriving at the end. Once filled, the result must match what the body's rules show. If the whole reply fits, the "…" must be gone. No line end or surrogate pair may be split.

Today, showLive on a fresh document, or after the text outgrew or stopped extending what is shown, calls rebuild with bodyView's shown text. For a reply past bodyCollapseLimit, that is "…" plus the limit's worth of the end, all inserted and laid out at once. The existing test even checks that a flush bringing more than the tail adds at most 1 + bodyCollapseLimit + 1 characters in one change. That single insert is the cost I want to break up.

My plan is to make the rebuild path go through a new showLiveTail. It puts only the last liveFirstPiece characters behind an ellipsis and leaves the earlier part of the tail pending. The caller then drives fillLive(text, budget) while liveFillPending() is true. Each call prepends at most the budget's worth just after the ellipsis. I prefer this to timing slices inside showLive, because the caller already owns the event loop, and a budget in characters is easy to test.

Appending has to keep working during the fill. Text that streams in still goes to the end through insertAt. The trimming of old text past the limit has to be skipped while a fill is pending, since the front is still being built. Otherwise trimming and prepending would fight over the start of the document. Both append and prepend share insertAt, which also turns the glyph cache on for the touched blocks when glyphs are kept.

There are a few edge cases. Where the tail starts must follow the body's rules: the limit's worth of the end, moved past a low surrogate if the cut would split a pair. So I need a liveTailStart helper. Each piece boundary must not split a surrogate pair or a "\r\n". A line end of two units cut in two would become two block breaks, so pieceBoundary steps back one unit in those cases. When the filling reaches the reply's own start, the reply fit under the limit, and the ellipsis must be removed so the document equals the reply with "\r\n" made "\n".

For the tests, I will change the existing ones so that right after showLive they expect a rebuild. The document should be the ellipsis plus the text's right end, no longer than liveFirstPiece. After filling to the end, it should equal bodyView's shown text. For the large flush, the first change should add at most 1 + liveFirstPiece + 1, and a later append should land at the end while the fill is pending. Filling with a budget of 8192 should take at least five pieces, each adding at most 8192 + 1, and end equal to bodyView's text. I will also add a test with a roughly 30,000-character reply of "\r\n" lines filled by 1000. It should end with no "…", equal to the normalized text, and with blockCount equal to the number of '\n' in the text plus one, so no line end was split.